Two tests set up a rectangle patch that is analysed on its own with the same seven-line sequence, copied by hand: one is the mask-brush test for local brushes, the other is the document test for self-analysed patches. Each new such test would copy it again and could drift. The setup should be shared through the common document test fixture, and the tests should read as what they check.

Today the mask-brush test that refuses a local brush, and the document test where a self-analysed patch selects and fills, both build the patch step by step. Each creates a RectRegion at one corner and calls dragCorner to the opposite corner. Each ticks smeg().setChecked(true), calls beginSubSession(nullptr) and waits with waitIdle, then calls smeg().analyse() and waits again. Only the two corner points differ. Both tests derive from DocumentFixture, which already has a helper, analyse(), that analyses the whole image and waits for it. So a sibling helper that takes the two corners and returns the patch fits there better than a local helper in each test file.

The header only needs a forward declaration of RectRegion, while the .cpp includes model/rect_region.h. The helper should not assert on its own. The callers keep their ASSERT_TRUE on hasSegmentation and their checks on the active region, so what each test pins down stays the same. I also need to check that ownership of the new RectRegion is unchanged. It was never deleted in the tests before, so the model probably takes it over.